The login page that is started before the login window exists lives in file-level static state inside the login window's code, together with a global flag for a page that headed for the game too early. Only one such page can exist, it is reachable only through static helpers, and tests end up owning a page the code still points at. I want the early login page to be an ordinary object that its holder owns, with the wait for its first answer asked of the page itself, so the launcher and tests each hold their own pages.

Today TFormLogin::StartLoginPage creates the page once, parents it to the given owner and remembers it in a static QPointer. TFormLogin::AfterLoginPageAnswered then reads that static: with no page, or one that already has its first answer, it runs the step on the next tick. Otherwise it gates the step on firstAnswered or the limit, and shortens the wait to answerWaitMs once a load starts. A navigation to the game before any window exists only sets a static EnterGamePending. The tests wrap StartLoginPage(nullptr) in a unique_ptr, so they delete a page that the static still tracks, and every test shares the same hidden slot.

I am moving the page into a web::WebPage subclass that sets its options, navigation filter and document handler in its constructor and then loads LoginPageUrl. The wait becomes a member, AfterFirstAnswer, with the same gate and the same owner rule, so a destroyed owner still gets nothing run. An early game navigation becomes a queued GameEntered signal, because the handler opens another browser and closes this one. The launcher holds the page and its own pending flag, and it hands the page to TFormLogin's constructor. That is cleaner than keeping the statics behind better names, since ownership is plain and tests cannot collide.

In this test file I construct the page with make_unique and call AfterFirstAnswer on it. I include the new header and drop web/WebView.h, which the tests probably no longer need. The tests must still pin two things. The window is not built before the first answer. A background destroyed first never gets a window, while a second, open owner waiting on the same page still gets its step within the limit.